When I double-click a schedule finding, such as a job line that names an undefined job, the schedule page should select exactly the line the finding names. It selects the wrong line when comments or blank lines come before the SCHEDULE line, because the page shows those lines too. Real extracts often have header comments, so the highlight lands on an unrelated line and misleads the reader. The mark should be right wherever the schedule sits in the file: first in the file, after comments, or as a later schedule.

Today `MainWindow::OpenFinding` selects the schedule's node and then calls `FindScheduleHeader` to find the schedule's SCHEDULE line in the store. It picks the memo block `finding.Line - 1 - *header`. That sum assumes the memo starts at the SCHEDULE line. The schedule page, though, shows the definition from the comments before it to its end. So every comment or blank line above the header pushes the highlight up by one row. The GUI fixture has never caught this because `kFaulty` starts its schedules file with the SCHEDULE line.

I could fix the sum by working out where the comment block starts. That would repeat, in the window, the rule the page already uses to pick its lines, and the two copies could drift apart. Instead I'll let the page answer for itself. The page knows its first file line, so a helper like `MemoRowOfLine(page, line)` can map a finding's 1-based line to a memo row. It returns nothing when the line is off the page. `OpenFinding` then uses that row and no longer needs the header lookup. Along the way `Finding.Kind` becomes the `ObjectKind` enum rather than a string. The enum moves into its own header under the catalogue, and `TreePaths` can use `KindHeading` instead of its own ternary chain.

For the GUI test I'll put "* daily" and a blank line before the schedule in `kFaulty`. The undefined-job finding then sits on line 7. Both the location column and the exported CSV row must say 7, and double-clicking must still select the right memo text. In the core tests I'll pin three placements: the first line of the file, after a comment and a blank line, and a second schedule. I'll also check that the lines just before and just after the memo map to no row.